When a row is lifted and being dragged in the task list, keys other than Escape still reach the page. PageDown scrolls the list under the carried row. Alt+Up moves tasks by keyboard in the middle of the drag. Shortcuts and typing can fire too. While a row is carried, the keyboard should do nothing except let Escape drop the row where it is. The drag's picture of the list must not drift out from under it.

Right now LongPressDrag::appEvent only looks at KeyPress for Escape. Every other key returns false and passes through to the focused widget. So during State::Dragging, PageDown scrolls the scroll area and Alt+Up triggers the move-by-key path, which reorders the page while the lifter still holds its own frames. ShortcutOverride isn't handled at all, so application shortcuts run before any KeyPress filtering could help. I'll treat ShortcutOverride and KeyPress together. While pressing (not yet dragging), keys pass through as before, and a real Escape KeyPress resets. Once dragging, the event is accepted and consumed, and only an Escape KeyPress calls finish(). Accepting the ShortcutOverride should probably keep shortcuts from firing. I'll update the header comment to say this.

With keyboard moves gone during a lift, TaskListView no longer needs m_refreshAfterLift. scheduleRefresh and refreshRows can just return while lifted, since settleAfterLift already calls refreshRows(true) after the drop. Whether some other path changes the model mid-lift still needs a look. The test has to pin this down in anInterruptedDragDropsWhereItWas. Shrink the view so the list scrolls, and assert the scroll maximum is above zero. Mid-drag, send PageDown and Alt+Up to the focused widget. Check that the view is still lifted, the scroll value is unchanged, and the orders stay 1, 2, 3. Then Escape drops the row.